In the part search window's stock mode, only about one screenful of parts around the searched part is loaded into the grid. If the user presses the arrow keys or Page Up/Down, or scrolls past the first or last loaded row, nothing more appears. The user has to type a new search to see neighbouring parts. Browsing should feel continuous: moving or scrolling past either end should bring in the next parts in the current search order, in sequence with no gaps, and the highlight should stay on the same part.

Today a stock search fills m_grid through showStockLines with a vector of StockLine, at most kScreenful rows around the match, and keeps that vector in m_lines. The grid's event filter handles keys such as Left, Right and Return, but it does nothing when the user reaches the top or bottom row. So the grid is a fixed window. The search object already offers after and before, taking the order and an anchor line, which is exactly what I need to fetch the neighbours of m_lines.back() or m_lines.front().

I'll add a private extendGrid(bool forward). It only acts in Stock mode with a non-empty m_lines. It fetches one screenful in the chosen direction, builds the combined vector (existing lines followed by new ones, or new ones followed by existing), and reuses showStockLines so the grid, m_lines and currentChanged all stay consistent. It returns whether any rows were added. The awkward part is prepending. Every existing row moves down by the number of new rows, so I shift both the current row and the saved scroll value by that count. Otherwise the highlight and the view would jump. Rebuilding the grid also changes the scrollbar, which would re-fire my own valueChanged handler and could cascade into repeated loads. I therefore block the scrollbar's signals around the rebuild and the scroll restore. An empty result from the search means we are at the true end, so it does nothing. Rebuilding the whole grid is simpler than inserting rows in place and is cheap at these sizes.

There are two triggers. The first is the vertical scrollbar's valueChanged. Reaching the maximum extends forward and reaching the minimum extends backward, but only when the maximum is above zero. A grid that does not scroll at all shouldn't load on every value change. The second is keyboard input. In the event filter, Down extends when the current row is the last one, and PageDown extends when it is within kScreenful of the end. Up and PageUp mirror this at the top. These cases must break rather than return true, so the table still performs its normal cursor move after the rows are loaded. That needs the QScrollBar include and a header declaration.

The test should search for a part in the middle of a long list (120 parts ordered by part number). It should confirm the first load is at most kScreenful rows. Then it presses Down enough times to pass the last loaded row and checks that the row count grew and the highlighted part is exactly that many parts on. Then it presses Up far enough to pass the first loaded row and checks the highlighted part again. Finally it checks that every adjacent pair in the grid is consecutive, which catches duplicated or missing rows at the join.